Several source files are laid out differently from what the project's formatter produces. Examples are a test-table entry in the LoadLifFile refusals test, a ternary, a long condition, a push_back argument list and a trailing comment. The code should match the formatter's output so that style checks pass and later diffs stay clean.

In the LoadLifFile Refusals table, the "a card image" entry packs its five fields onto two lines. The entry for the byte buffer spelling "HPHP49-B" has "Invalid File Type" on the first line, and the empty string and the cardNote list wrapped onto the second. The formatter puts one field per line once a braced initialiser does not fit on one line, so this entry differs from what it would write. The same kind of drift shows up in other files. A ternary is broken at the colon, a condition wraps even though it now fits, a push_back argument list is aligned by hand, and a trailing comment on the repeatable field carries extra padding.

I only want to re-lay these lines and change nothing in how they behave. The entry keeps its name, bytes, message, empty field and note. The neighbouring entries in the table, such as the ones that share a line with lifFileOf, already fit as they are and stay untouched. No new test is needed. The existing Refusals and FileForms tests should still pass, and running the formatter again should leave the files unchanged.